The CSV import accepts a row whose quantity field holds an absurdly large value such as "1e99", even though an oversized odometer value is already rejected. Such rows should count as invalid and be skipped rather than stored with a nonsensical amount.

In the import test, the data set already has bad rows (an unparsable date, an oversized odometer "99999999999", and so on). The error counter expects 7, and only row H survives as "H|7|1.50|2000.00|...". The third column is where "1.5 l" becomes 1.50. A value like "1e99" there parses fine as a double, so the importer probably takes it as is. Every value that parses as a number is accepted, with no check on its size, while integer fields already fail at some limit. I want the numeric conversion for this column to also reject values outside a sane range. It should not silently clamp them, because clamping would hide the bad input.

The test should pin this down. I add a row "I;1;1e99;1;1.1.2004;;;" that is valid except for that field, and I raise the expected error count from 7 to 8. The accepted output stays only row H. That row's "2e3" still has to import as 2000.00, so scientific notation in general keeps working and only the oversized magnitude is refused. I still need to check where the float conversion lives and pick a limit that matches what the storage and display can hold.